The test of refused caller memory for the pel buffer checks a negative width but not a negative height. A wrap with a height below zero ought to be refused with BadWindow too. Without a check, a regression in the height check would go unnoticed.

In CallerMemoryOfUnusableShapeIsRefused, mxPelBuffer<unsigned char>::wrap is tried with several unusable shapes, and each is expected to throw. These include a stride shorter than the row, a negative size in the first dimension (-1, 2, 8), a null pointer, and a half-pel stride or a misaligned pointer for unsigned short. No case passes a negative second dimension, so nothing pins down that a bad height is refused. The refusal for a negative width may come from a different check than the one for height, or from a product or stride test that a negative height slips past.

I want a case that mirrors the negative-width one, wrap(mem, 8, -1, 8). Width 8 and stride 8 are both valid for unsigned char, so the negative height is the only thing wrong, and the test should expect mxPel::BadWindow. Whether the wrap code needs its own fix for this still needs a look. The new test shows whether it does.